The report builders and their tests have drifted away from the project's formatting conventions. Include blocks are out of alphabetical order, with "ReportRun.h" placed before "ReportFileNames.h". Title tables are aligned inconsistently, lines run past the column limit, and the wrapping of long calls differs from file to file. The guest activity report is one of the affected files. It should be reformatted to match what the project's formatter produces, with no change in behavior. That way, later real edits show up as clean, reviewable differences and are not buried in whitespace churn.

In this guest activity report, the include list places "reportframe/ReportRun.h" ahead of "reportframe/ReportFileNames.h", which breaks alphabetical order. The kTitles initializer pads "Room" out to the width of other entries, and that padding doesn't match the column alignment the formatter would produce. Several lines are also over the limit or wrapped by hand: the FindReportMailboxActivities call in CollectRows, the BuildGuestActivityReport signature, and the RunReport call that passes a lambda. None of this affects what the program does. It only creates noise whenever someone touches these files.

The fix is to run the project formatter over the file and accept its output. Hand-editing each spot would be the alternative, but it would drift again. The sibling reports (wake-up call, message delivery) and their tests need the same pass, so the whole set should end up consistent. That means include reordering, realigned title arrays, and the formatter's particular layout for a call that contains a lambda argument. In that layout the arguments of RunReport break onto a new line after the opening parenthesis. The result looks a little unusual, but I'll keep it as the formatter writes it rather than fight the tool.

The main thing to watch is that nothing semantic moves. The title strings and their order have to stay exactly the same, because the CSV header is built from kTitles. The same applies to the lambda capture of hours and the argument order passed to RunReport. Moving an include line only matters if some header depends on include order, so a build should confirm that. No new tests are required. The existing report tests, which compare full header and row output, should pass unchanged and are what demonstrate the reformat is behavior-neutral.